The simulation window owns the engine today. Showing it builds a fresh Tsiml on the platform and starts its thread, and closing it terminates the engine and its moving text. The window also keeps the only handle to the running engine. Because of this, anything else that wants to run or watch the sign has to go through a Qt window, and every tick pays for a picture even when nobody looks at it. The wanted outcome is that the window becomes only a viewer of the sign's runtime. The window's visible behaviour must stay the same: one engine per showing, it stops on close, and the picture updates each tick.

Right now TSimulator takes a QtPlatform and holds a weak_ptr to the engine in EngineThread. FormShow forgets the platform's old picture, clears its own picture, makes a Tsiml and hands it to StartThread. FormClose locks the weak pointer, calls Terminate and TerminateMovingText, and then resets it. So the lifecycle of the engine lives inside a widget. Tests and the program reach the platform, threads, log and intake through the program object, and some other owner needs to hold these instead.

I am going to make the window take a SignRuntime and delegate to it. FormShow keeps its guard (return early if Engine() already exists), clears the picture, and calls runtime_.StartEngine(). FormClose becomes runtime_.StopEngine(). Engine() moves out of the header and forwards to runtime_.Engine(). The header comment should keep its promise that an engine that ended, including one whose set-up failed, reads back as none. That means the runtime probably still has to hold the engine weakly, and I need to check that in SignRuntime. Picture-taking goes through runtime_.Platform(). The platform now keeps pictures only when asked, so the window's constructor calls SetKeepPictures(true). That way a sign with no viewer costs no picture per tick, and the window still gets pictureChanged.

I am dropping the ForgetPicture call here. Whether StartEngine clears the stale picture itself still needs checking, because otherwise a reopened window could briefly show the last frame. The program tests change to reach Threads, Platform, Log and Intake through program->Runtime(). They should keep pinning down that the engine is null before start and after a failed set-up, that Running() falls back to 0, that two Updates in a row leave one engine, and that snapshots still show the addressed text.